The manual-send dialog and the settings screen each carry their own copy of the code that fills the transmission-node tree widget from the node model and finds the widget item for a given node code. The copies have already drifted: only the settings screen clears the widget first and stores each node's key on the item. I want one shared implementation that both screens use, so the tree looks and behaves the same in both places and later fixes to how nodes are shown or looked up happen once instead of twice.

Today ManualEnviar's constructor walks arvore_.nos() in order. It creates each QTreeWidgetItem under tree_ or under the item already built for no.pai, sets the label, stores the node index under kIndiceNo (Qt::UserRole), and restricts the flags to enabled and selectable because marks change only through the right button. It then expands every root from arvore_.raizes(). itemDoCodigo asks arvore_.localizar for the index and scans the widget for an item carrying that index. Configuracoes::pCarregarArvore and its itemDoCodigo do the same, with two differences: they call tree_->clear() first, and they also put no.chave under Qt::UserRole + 1.

I'll move both pieces into a new header, ui/arvore_itens.h, as pMostrarArvore(tree, arvore) and fItemDoCodigo(tree, arvore, codigo). Both files then drop their local kIndiceNo so the role is defined in one place. A common base class for the two screens is another option, but they share nothing else here. A pair of free functions keeps the change small. The helper should take the superset of behaviour: clearing an empty widget costs nothing in the dialog and is needed when settings reloads. I still need to check whether anything in Configuracoes reads the key under UserRole + 1 before deciding whether the helper keeps storing it.

For edge cases, ManualEnviar catches an exception while loading and may leave arvore_ empty. An empty model must give an empty widget without touching itens[...], and that works as long as the helper only indexes parents that were already built. When localizar finds no node, the lookup should still return nullptr. A test should check four things: a built tree keeps the parent/child shape, roots are expanded, items are not user-checkable, and lookup returns the matching item or nullptr for an unknown code, including after a second build on the same widget.